With six walls in the "Confronto pareti" tab, the comparison table does not fit at 1366×768, nor at 1280×720 (a 2560×1440 screen at scale factor 2). Columns or rows slip behind scroll bars, and the chart beside the table ends up cramped. The wall names in the headers are cut to a fixed number of characters, so they can be hard to recognise. The table should show every column and row without scrolling, each header should name its wall legibly with the full name in the tooltip, and the chart should keep readable room.

Today each column header is "parete N" (plus " nell'elemento E" in a zone comparison), a newline, and the wall name cut at 16 characters by `substr`. That cut ignores word boundaries and pixel width. Row labels are the item label plus its unit on one line, so the longest ones set a wide vertical header. In `disponi_corpo` the table's width always counts the vertical scroll bar, even when every row fits, and the table may take up to 75 % of the body. The left column is fixed at 0.22. At 1366×768 with six walls, these extras together push columns out of view, or leave the chart a sliver.

I will handle the extras one at a time. Headers will show only "parete N" while `resizeColumnsToContents` decides the column widths. Once the widths are known, I put the wall's name under the number, wrapped at blanks into lines no wider than the column minus a margin, and never narrower than the width of "MATTONI PIENI" in the header font. The name gets at most three lines, and the third ends with "…" when the name is longer. The tooltip already holds the full name, so nothing is lost. Then I resize columns and rows again so the header height follows the wrapped text. Row labels longer than 30 characters are broken at the blank nearest their middle, which narrows the vertical header without changing the words. A label with no blank stays whole. If the only blank is at index 0, the guard `migliore > 0` leaves the label alone.

The scroll bar's width is added only when the header height plus all row heights exceeds the body's height. The cap drops to 72 % so the drawing keeps at least 28 %. The chart's height now stops at `s.fondo_destra` instead of filling the body, clamped at zero. This probably leaves room for the warnings on the right, and is worth checking against how `Spazi` fills that field. I could shrink the font further, but legibility is the point. Instead, after each study I narrow the wall list with `colonna_sinistra`. I take the share of the tab's width that remains after the table, 28 % and a 40-pixel margin, and clamp it between 0.12 and 0.22, so the list yields room only when the table needs it. The fonts are set again before measuring, so the metrics match what `disponi_corpo` uses. The wall-list label gets word wrap so it stays whole when that column narrows.

The rejected cell's dark red was set once as the foreground, so it stayed red even when the table was disabled and looked wrong. I will mark rejected cells with a `Qt::UserRole` flag and recolour them on `EnabledChange` through an event filter on the table. They use dark red when the table is enabled and the palette's disabled text colour when it is not. The source file needs the new includes for `QEvent`, `QFontMetrics` and `<cstdlib>`, and the header needs the `eventFilter` and `colora_rifiutate` declarations.

Existing tests that match row labels by text must replace newlines with spaces before comparing, because long labels now span two lines.

A new test should load the shipped archive and pick six walls, among them one that raises the node-model warning. That warning makes the body as short as it gets. The test lays out at 1366×768 and at 1280×720, then checks several things. Six columns are present. Each header starts with "parete N\n". Each tooltip equals the full wall name. The vertical header plus the columns fit in the table without a horizontal scroll bar. All rows show, and the chart keeps usable width. The sizing tab gets a similar test for its own table.